Two statements in the list-export code break the project's formatting conventions. One is a range-for whose body shares its line with the loop header. The other is a call whose message-string argument hangs at a deep, awkward indent. Reformat both so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In exportShownRows, the loop that fills captions from rows.columns().captions puts its whole body on the header line, making the line long and hard to scan. In exportListAsked, the call to inform passes the title and the message on one line. The .arg(...) chain then wraps under a deep alignment column, so the path and the strerror text are hard to pick out. Both are layout problems only. The logic is fine.

I am moving the loop body onto its own indented line without adding braces, which keeps the edit minimal. For the inform call, I am putting each argument on its own line and indenting the .arg continuation one level under its string. I am not touching the arguments, the strerror conversion or the early-return handling. Because nothing runs differently, no new test is needed. Existing export tests should still pass, and a formatter check should report this file clean.